Resolving a dotted property path in PropertyProviderMixin::GetProperty does wasteful work. It allocates a new string for every path segment and looks each field name up twice, once to check it exists and once to fetch it. Nested property reads are common, so path lookup should avoid the extra copies and the repeated search.

At present GetProperty reads the first segment with path.substr(0, dot) and hands it to _ReadProperty. That makes a copy even when the path has no dot at all, because substr(0, npos) still builds a new string. Each later segment is also copied into a std::string. For each one, FindField on the DataObject's type runs a linear scan over _fields, and then GetField(name) presumably searches by name again. I plan to change Type::FindField so it takes a std::string_view, which means adding the string_view header. Then I can slice the path through a string_view, keep the index that FindField returns, and call GetField with that index.

The first segment still goes through _ReadProperty, which takes a std::string. So I pass path unchanged when there is no dot and copy only when there is one. I need to check that GetField has an int overload. Other callers of FindField should keep working through the implicit conversion to string_view. The behaviour has to stay the same. A segment that is not a DataObject, or a missing field, resets value and returns false. Empty segments, such as a trailing dot or "a..b", should still fail the lookup. Tests should cover a single-segment path, a path several levels deep, a missing middle field, and a path that passes through a value that is not a DataObject.